The cached line picture can be reused for a view that places things differently, for example after a zoom about the same centre or when the view's position cannot be worked out. User-drawn elements also need such a cache, so both layers should share one reliable description of where a view lies.

Today VectorLinePainter::viewKey builds its key from the view rectangle, the level count, the line scale, the band's bounds and strip boxes, and one transformed point, the view centre. A zoom about that centre keeps the pixel rectangle and the centre, so two different views can get the same key. If Transform fails, the centre is silently left out and the key still matches an old picture. I want a key that captures the view's full placement. That logic belongs on MapEventInfo as ViewKey, because the UserDrawLayer cache being added needs the same answer.

ViewKey holds the rectangle plus three corners (top-left, top-right, bottom-left) converted to Gauss-Krüger. Three corners fix scale, offset and any skew. I pass window-client points with the 0x20 bit so that corners past the map edge are not clamped, because clamping would merge zooms near the border. If a transform fails, ViewKey returns an empty key. The painter then draws directly and does not cache. VectorLinePainter adds its level count and line scale on top. I also drop the band fields from the key; I still need to confirm they follow from the view. Tests should check that zooming about the centre changes the key, that views off the map's edge differ, and that an empty key skips the cache.